Saving for hand-in only writes E rows, one file per 10,000 rows. It ignores two things. First, the operator also takes M lines. Second, a file may stake no more than 20,000 kr, so a large or multiplied stake can yield a file the operator rejects. The save also reports success without checking what landed on disk.

Both the window and the companion should be able to hand in as E rows or as M lines, at a chosen row price, with files split by both the row cap and the stake cap. Every written file should be read back strictly and compared with its rows before the save is called done, and each file's checksum should be reported.

Today the hand-in command holds the prepared rows as a plain vector of texts. The names come from the row count alone, with every file except the last holding kHandInRowsPerFile rows. PrepareHandIn takes a game, the rows and the 13plus flag. SaveHandIn checks the path, writes through a HandInWriter and builds the report. There is no notion of form, no notion of price, and nothing verifies the written bytes. A file can therefore carry too large a stake, or be cut short or garbled by the disk, and still be reported as saved.

The splitting itself now lives in SplitForHandIn. It yields a HandInSplit whose files each carry their text, the PackedRows they hold in read-back order, and a line count. It also carries a "why" sentence for the report. So HandInFiles should hold that split rather than bare texts. The caller's choice travels as a small struct with two fields: the form, which defaults to E rows, and an optional row price in öre. When the price is absent, the game's own RowPriceOre applies, and a stake multiplier can override it. Both PrepareHandIn overloads take this struct with a default, so existing callers keep compiling. The CLI passes kMLines when its M-lines option is set and passes no price.

I keep verification inside SaveHandIn instead of leaving it to each front end. The header already says this command is the one path both front ends use, so checking there keeps them alike. The reading goes through an injectable HandInReadBack, modelled on the HandInWriter parameter. It defaults to ReadBackFile, which reads the file from disk. Tests can then feed back altered bytes without touching the filesystem. Each file's bytes are parsed with the strict reader, and the result is compared with that file's stored rows. For M lines the stored rows are in expansion order, with match 1 varying fastest. The comparison has to respect that order, or correct files will be flagged as wrong.

Several edge cases matter. A pipe or a device cannot be read back, so those targets skip verification rather than fail. Standard output through HandInToOutput is likewise never read back, and it must still refuse when more than one file is needed, now counted from split.files. A read-back that fails, or returns rows that differ, throws SaveError. The error names the file and tells the user not to hand it in, and it must say which of several files were already written. The sha256 of each file goes into HandInSaved in the same order as names.

Tests should cover several things. The row cap and the stake cap each set the file count: a price of 500 öre caps a file at 4,000 rows. A price over the cap is refused. M-line output reads back to the same rows. A read-back hook that flips one byte produces a SaveError naming that file. A hook that returns the bytes unchanged yields a report whose names and hashes line up.